Synthesis runs every column one after another on a single thread: it builds the spectrum, inverts it, scales it to samples and writes it. On wide or tall pictures this leaves cores idle and makes long runs slow. Synthesis should spread this work over more than one thread. The output has to stay byte-identical. A write error or a progress-sink exception must still reach the caller, and neither thread may be left hanging.

Right now RunSynthesis keeps one spectrum vector of n doubles. For each x it calls column.Fill with reader.Sums(x), runs InverseRealFFT, scales the result into a TSampleWriter block and reports progress. It flushes at the end. Filling the spectrum and writing the file are independent of the transform, so I move the whole column loop out into SynthesizeColumns. That function gets its own header in the synthesis directory, which RunSynthesis includes in place of sample_writer.h. Behind it, a helper thread fills batches ahead and writes finished ones behind, while the caller's thread does the FFT and scaling. The caller's thread does this part because it is also the one reporting progress. Batches hold about 2^16 spectrum values, capped at 64 columns, and four slots rotate between the threads. This way the handoff cost is spread over many columns. Writing moves out of TSampleWriter, so its byte-swapping-and-write step becomes a free WriteSamples that the helper can call on a batch.

The hard part is failure. If the stream refuses bytes, the helper's EWriteError has to be stored and rethrown on the caller. If the progress sink throws, the caller has to stop the helper before joining it, or the helper waits forever. A stop value added to both counters wakes either waiter. Tests should cover streams that fill at capacity zero, partway through and just short of the end. They should also cover a progress sink throwing at the first, middle and last column, checking the position it reached. Pipeline cases with more batches than slots, both short and tall, should confirm the output is unchanged.